The receive path for the R8 A/B driver does more work than it needs to for every reply the radio sends. Received text is copied several times before it is cut into replies. Replies are classified, and their tags compared, using general string searches. Small blocks are split even when there is nothing to split. The S-meter label is compared as text on every level report. Polling is frequent, so this overhead adds up. The receive path should stay lightweight per reply, and reply cutting and classification must behave exactly as they do now.

Today ReplyCutter::append takes a QStringView and always appends it to buffer_, so every incoming chunk is copied, even when the buffer is empty, which is the usual case of a whole reply arriving at once. next() looks for CR LF with indexOf. When nothing is left it resizes buffer_ to zero to keep its capacity. I want append to take a const QString& instead. When the buffer is empty it can adopt the string by implicit sharing, set start_ to 0, and only append otherwise.

Keeping the old capacity no longer helps once the buffer is adopted. So an empty remainder should simply clear(), the same as one over MaxPending. I also want a small hand-written CR LF finder, shared by next() and ReplyClassifier::classify. In classify I replace the separate CR search plus endsWith check with "the first CR LF sits exactly at size − 2". The leading "\n\r" check becomes a bounded index test. The same idea runs through the other files: the serial port adopts the first block, TRadioSerial skips slicing for blocks within kBlockSize, handle() compares two-letter tags by hand, the built poll is cached, and showLevel remembers the last S number.

The API change affects callers. The test's feed lambda and its direct append calls passed u"" literals, which became QStringViews. They now need plain string literals that convert to QString. The test must still pin down everything it checks now: a split reply waits for its rest, empty lines between replies are skipped, pending() counts correctly, and text longer than MaxPending is dropped while the next reply still comes through.